While a split runs, the main dialog's caption reads like "41% · 120 MB/s · 0:12 left - QCleaver". The dialog's name does not fit beside the progress text, so the title bar gets cut off. The caption should carry the progress alone, in the form "41% · 120 MB/s · 0:12 left", with nothing after it. The UI test script's `working:N` check needs to accept exactly that form and reject a caption that still has a trailing name. Its documentation should say the percentage is what the caption begins with.

Today `ExpectWorking` polls the dialog, reads its caption with `TextOf(g_main)` and looks for the " left - " separator. A caption counts as properly rated when three things hold: " ·" follows the '%', the "B/s · " part comes before " left - ", and the characters before that marker look like "M:SS". The dialog now stops appending " - " and the dialog's name, so " left - " never appears. With the check as it stands, `working:N` would never see a rated caption.

I'm changing it to search for " left" with `rfind` and to require `left + 5 == caption.size()`. That means the caption must end exactly at " left". Just searching for " left" anywhere would still pass a caption with a stale name hanging off it, and the point here is that nothing follows. The checks for ':' three characters back and a digit just before " left" stay the same. So do the order check against the rate, the 200 ms `SendMessageTimeoutA` test and `IsHungAppWindow`. If " left" is missing, `rfind` gives npos. The `rate < left` condition then depends on the rate marker being found, and npos + 5 wraps to a small value that a caption containing the rate text cannot equal. I should still recheck that reasoning before relying on it. I'm also updating the header comment and the sample caption in the code so they describe the new form.

The progress side now formats into a 64-byte buffer. If that text were ever cut short, it would no longer end in " left", and the end-anchored check would catch it. That is a useful thing for the test to pin down, together with the percentage rising by N points.

Separately, `IconOf` reports "none" in place of "unknown" when no known icon matches. Anything in the scripts or messages that compares against "unknown" probably needs a look.